The unit tests for the CLI and signing code repeat checks that the end-to-end tests already make. They compare exact error messages and hints, the printed check lines (by capturing a temporary file through a console), identity prefixes and policies, and result equality. Any wording change means editing two places, and the capture plumbing is fragile. I want the unit tests to cover only what they uniquely can, mainly the order in which verify's argument checks fail. Full message and output text should be left to the end-to-end suite, so the suite stays smaller and easier to change.

Right now the verify argument tests assert the full error for each failure. For no file or two files, they check the usage code, the "verify needs one .app, .dmg or .pkg." message and the example hint. For a missing path, they check the input code, the "does not exist." message and the absent hint. Then come the extension message and the "--deep only applies to an .app." message for both .dmg and .pkg. A separate CheckLines test builds a Console on two tmpfile descriptors through fileno. It calls printCheckLines, reads stderr back character by character, and compares the ✗/✓ lines. It also checks that nothing went to stdout.

The problem is overlap. Those strings, hints and the printed lines are the user-facing contract, and the end-to-end runs are the natural place to pin them. I still need to confirm that every one of them, including the hint and the stderr/stdout split, is really asserted there before I drop it here. Keeping both copies makes every wording tweak a two-file edit. The CheckLines test also drags in cstdio, unistd.h, Console.hpp and CheckLines.hpp only for the capture.

What the unit level sees better than an end-to-end run is the precedence between checks. I'll replace the two verify tests with one test about which failure wins, with a comment saying the messages are covered end to end. Two existing .dmg files give usage. A missing path together with --deep gives input, so existence is checked before --deep. An existing notes.txt with --deep gives the extension message, so extension comes before --deep. --deep placed before an existing X.pkg gives the --deep message, so flag position doesn't matter and a non-.app is rejected. Here I assert only codes, or the message where the code alone can't tell two failures of the same class apart.

I'm knowingly dropping some cases: the empty argument list, the X.dmg variant of --deep, and all hint assertions. These probably need to live end to end if they matter. That is another reason to check the end-to-end coverage first. The KindComesFromTheExtensionInAnyCase test and the CheckPayload JSON test stay as they are. The payload test stays because it pins a machine-readable shape cheaply.

The same trimming applies elsewhere. The SigningIdentityKind test only restates the prefix and policy constants, and the identity parsing test already depends on the "Developer ID Application:" prefix. The DeepVerificationResult equality test is exercised indirectly: the neighbouring tests compare results with EXPECT_EQ, for example against failed("odd"). If equality were broken, those comparisons would probably catch it, though a subtle case like failed("") versus passed() might slip through. I accept that.

Once the CheckLines test and the rewritten assertions are gone, I remove the now-unused includes: cstdio, unistd.h, CheckLines.hpp and Console.hpp. CLIError.hpp, CheckPayload.hpp, ParsedArguments.hpp and VerifyCommand.hpp are still needed. fstream stays too, probably for the touch helper. I'll build the test target to make sure nothing else in the file relied on those headers.